Every irradiance view shares one calibration: whichever calibration was made or loaded last serves the absolute, relative, power and colour views alike. One view can therefore silently change what another shows. The factors are also applied by pixel index, not by wavelength. Calibration files are taken with little checking. Negative, huge or unordered factors, wavelengths far from the spectrometer's range, or an implausible colour temperature are accepted. A calibration whose table covers none of the pixels counts as done. I want each view to keep its own calibration. Impossible calibrations, whether computed or read from files, should be refused with a clear message.

Today both `CalibrateAbsolute` and `CalibrateRelative` end by calling `m_store.SetCalibrationResult`. `ComputeAbsoluteIrradiance` and `ComputeRelativeIrradiance` then read `m_store.m_calResult.m_pY` pixel by pixel. `SnapshotForIrradiance` clips the count to the calibrated slot's length. There are more hidden inputs. The white-board weighting rides on the member `m_bUseWhiteBoard`, which the calibration clears as it goes, and the export path rides on `m_strFilePath`. The only sanity check is `AllFinite`. `ReadRelCalFile` returns a bare bool. It even assigns `m_dColorTemp` from the header before it knows the file is a relative calibration file at all.

I'll make a calibration a value that the caller keeps. It holds the kind, the wavelengths, the factors, the covered span, and the source file and colour temperature. Both calibrations and both file readers return it inside `CalibrationResult`, and the irradiance computations take it as an argument and check its kind. Keeping one shared slot and tagging it with an owner would still let views clobber each other. A value is simpler and makes each view independent. Because a loaded file's wavelengths need not match the current pixels, the factors must be applied by wavelength. `SnapshotForIrradiance` will resample them onto the current grid into a preallocated working array, `m_gridFactor`. That way the redraw path still allocates nothing once the working arrays exist. The resampling helper probably lives with the new checks and needs a look there.

The checks go into a shared routine so that computed factors and file factors are judged alike. A factor must be finite, at least 0 and below a maximum. At least one positive factor must fall within the device's wavelength span, which I take from the current snapshot for files and from the calibrated pixels for computed factors. For files, the wavelengths must also rise. Two sources of negative factors get fixed at their origin. In the relative calibration, a pixel whose lamp signal is not above the background gets factor 0. In the absolute calibration, a lamp spline value of 0 or below also gives 0. Otherwise the new checks would refuse calibrations that are really fine.

Several edge cases need care. A calibration of 0 points is now Missing, not Done. A lamp or board table that covers none of the pixels becomes Refused, while partial coverage stays Done with its note. A failed export still carries the factors, since they were made, and its message gets the coverage note prepended. In `ReadRelCalFile` a non-calibration file is refused without a message so that its caller can explain. The colour temperature must be a number and lie within the panel blackbody limits. It is set only when the file is accepted, so the temperature held stays otherwise. For absolute files, `TakeAbsoluteCalFile` reports a truncated read as one row more than kept, so that the cut is noted. Skipped lines count as non-numbers. Messages are now logged through one `Logged` helper, so refusals from the checks reach the run log too.

Outside this file, the header needs the new signatures and loses the old status enum to a shared result header. Every view and wizard page has to hold its calibration and pass it in. The `SetAbsIrradiance` call disappears from here, so whoever needs the absolute irradiance stored probably has to store it itself. The string table needs the new out-of-range message.

Tests should pin down several behaviours. The returned factors, their kind and their wavelengths must be right. Missing inputs must make no calibration. A negative relative signal must give factor 0. Out-of-range and non-numeric colour temperatures must be refused and leave the held temperature unchanged. A table outside all pixels must be refused. Irradiance must follow its own calibration by wavelength, and a calibration of the wrong kind must be rejected.